In the traffic log, the "connect started" line shows an interface, for example "COM4 9600", even though a connect has not picked an interface yet and searches all of them. This misleads anyone reading the log. That line should leave the interface column blank, and every other column should stay aligned.

Right now formatTrafficLine puts record.interfaceName, left-justified to 9 characters, into every line. That includes the ConnectStarted record, so the start of a connect is labelled with whatever interface the record carries. In the window test that is COM4 9600, and the exchanges that follow then run on COM1. The record is correct. The formatting is what misleads, because at that moment nothing is chosen yet. I would rather blank the field when formatting than stop setting interfaceName on the record. Other code may use that field, which still needs a look. Blanking one column is also the smallest fix that keeps the meaning clear.

The empty string still goes through leftJustified(9), so the direction column stays at the same place. The console test relies on that position through kDirectionColumn. The header comment should say the interface is blank for the start of a connect. Tests should pin the exact blank-padded text for a connect-started line, in both the unit test and the traffic window test, and should check that the other kinds still show their interface.